The window's QML pages have no way to reach the library and player controllers. The app object loads Main.qml into a bare engine, so nothing a page binds to exists. The pages need both controllers, reachable from any page through the "Parvolane" 1.0 import. The app has to be built over controllers that startup owns and that QML never deletes. Tests need to build one window after another over fresh controllers in a single process, and then get hold of the shown window. Building a window without controllers should fail with a clear message instead of showing broken pages.

Today ParvolaneApp only holds a QQmlApplicationEngine. show() loads qrc:/Main.qml and throws if no root objects come back. No controller is exposed to QML, so the pages cannot bind to library or playback state. I want a constructor that takes a LibraryController and a PlayerController by reference and keeps them as pointers. I'll keep the default constructor so existing callers still compile, and have show() throw a logic_error when either pointer is null.

The obvious route is context properties or setInitialProperties. I'd rather expose singletons in the "Parvolane" module, so every page imports them the same way. The catch is that qmlRegisterSingletonType is process-wide, and the tests build several apps in a row over fresh controllers. If the factory captured one app's pointers, the next window would get stale controllers. So registration runs once under a std::once_flag, together with QCoro::Qml::registerTypes. Each factory then looks up the app that owns the asking engine, which I store as a dynamic property on m_engine at construction. A missing property is a programming error, so the lookup throws. The returned objects also need CppOwnership, because a singleton factory's result otherwise becomes JS-owned and the engine would delete controllers that startup owns.

Member order matters. The controller pointers sit before m_engine in the header, and the engine is destroyed before anything it might still reference. I'm also adding window(), which returns the first root object as a QQuickWindow, or null before show(), for offscreen tests. The tests should pin down a few things. A second app built after the first is destroyed has to see its own new controllers. The pages have to load against real controllers, so window() is non-null. And show() on the default-constructed app has to throw.